The capture job that the main dialog drives is a plain record. The dialog, the probe worker and the capture worker all read and write its fields directly. The dialog only reads the probe's info text or the capture's error text after it has waited for the worker itself, and nothing enforces that order. It also wires up and clears the job's notification target by hand.

I want the job to keep its own state. Each result should reach the front end only once its worker has finished, so that no front end can read half-written results or forget the join. The dialog should behave exactly as it does today.

Today `CMainDlg` treats `job_` as an open struct. The constructor sets `job_.notifyWindow = this`. The destructor cancels, waits and then nulls it. `OnSave` reads `job_.moviePath` directly and treats a return of 0 from `startCapture` as success. On `WM_PROBE_DONE` and `WM_CAPTURE_DONE` the dialog calls `job_.wait()` and then reads `job_.infoText` or `job_.errorText`. The join is what makes those strings safe to read. That only holds because this one caller remembers to call `wait()` first. Nothing in the type ties the result to the join.

I'm turning `CaptureJob` into a class. It takes its message sink at construction, and the dialog's member initializer probably needs to pass `this`. It hands results over through `finishProbe` and `finishCapture`. Each of those joins the worker and returns what it produced, so the text only becomes reachable through the join. The dialog reads `finishProbe().infoText` and `finishCapture().errorText`, and keeps using `wParam` to decide between the error box and "Finished!". `moviePath` becomes an accessor. `startCapture` returns a bool, because the old 0/-1 int only ever meant accepted or refused. I considered keeping the public fields and only documenting the order. That is what the header comment already does, and it is the thing I want to stop relying on.

The destructor is the delicate part. The old code cleared the sink only after the worker had stopped. I'm calling `job_.detach()` first, presumably to drop the sink, and only then cancelling and waiting. That way a worker finishing during teardown has nowhere to post, and cannot post to a dialog that is partway through destruction. I still need to check that `detach` and the worker's post are ordered against each other inside the job.

Callers elsewhere have to follow. The dialog tests now use `job().moviePath()`. The capture tests stop filling a job in order to probe, and call `MovieProbe::probe` and `captureSheet` directly. Tests should pin down three things. An accepted drop keeps the path exactly as given, and a refused drop leaves it empty. A second drop during a probe is refused. Destroying the dialog mid-capture returns cleanly, with no message delivered afterwards.